When a photo is imported, the slide keeps only its working picture at the show's photo size. Frames larger than that picture come out soft, because they are enlarged from it. The photo's original file is not carried in the saved show, so the sharp source is lost once the project is saved and reopened. A saved show should hold each photo's original alongside the slide: it is written out on save and copied back into a working file on load. A missing or damaged original should never stop a show from saving or loading.

Right now the saved project holds the records, the photos and the extension block. After the block come the clips' bytes, in slide order. SaveProject stats each slide's clip first and fails if the clip is missing, then streams the clip files after the block. LoadProject reads the block's clip list. It keeps only clips whose offset and length fall inside the bytes after clipArea. It then uses CopyClipOut to copy each one into a fresh working name, choosing the extension from the stored name and falling back to ".clip". The new OriginalPhoto on Slide needs the same round trip: the extension block gains an ORIG chunk, and its bytes sit after the clips'.

The copy-out logic is the same for a clip and an original apart from how the extension is picked. I don't want a second near-copy of CopyClipOut. Instead I'll turn it into CopyStoredOut, which takes the area, offset, byte count, stored name and a flag saying whether it is a clip. It returns only the new working file name, and the caller fills in the settings. For an original, the extension is kept only if imaging::IsPhotoExtension accepts it, and ".original" is the fallback otherwise. That matters because OriginalPhoto's Name is what picks the decoder, so an odd name must not slip through as a photo extension. The seek-and-restore of the file position stays, so the record walk is unaffected.

On save, originals are handled more leniently than clips. A missing clip is an error, because the slide would lose its content. A missing original only means losing sharpness, since the working copy still shows the photo. So I stat each original, record its size only if it is a regular file, and otherwise pass 0 so WriteExtensionBlock skips it. The streaming loop then runs twice, clips first and then originals, matching the offsets the block writer assigns: it keeps advancing clipOffset past the clips into the originals. A cancel check runs before each file, as it does now.

On load, I pull room and the "whole" check out into a lambda so clips and originals share the same bound test. That test is written to avoid overflow: offset must be at most room, and bytes at most room minus offset. An original that isn't whole is dropped silently, with no warning. That is the lenient side again, and it keeps Warning free for the clip message, which only gets set when Warning is still empty. If copying a whole original fails, failMidway is used just as for clips. The bytes were listed and should be there, so a read failure is a real fault.

Other code needs a look as well. The block writer and reader take the new tag. The clip reserve in MaxExtensionBytes has to cover a second chunk and name. Whatever removes or copies a slide's working files should go through ForEachExtraFile, so originals aren't left behind. DrawableOriginal decides when the renderer may use the original. I should also check whether import code sets Original at all, and whether the Edited flag is kept up to date by editing.

Tests should cover several cases. A round trip with an original restores its bytes, its name and the Edited flag. A slide with both a clip and an original gets both back, at offsets that don't overlap. An original whose file was deleted before saving gives a successful save with no ORIG chunk. A file truncated inside the originals' area loads without the original and without failing. A stored name without a photo extension comes back under the ".original" fallback. Cancelling during the originals' streaming discards the output.